When the program closes with several unsaved documents, it should ask once whether to save them all, save none, or cancel, in Danish like the other dialogs. Today each document is asked about in turn, which gets tedious. The open dialog should also start in a useful folder, the folder last used, instead of wherever the file dialog happens to begin. The prompt defaults in the dialog layer must offer both of these so the main window can use them, and tests must be able to replace them.

The file fills in default implementations for the user prompts the main window calls through a UserPrompts struct. askSaveChanges and askRestore each build a QMessageBox by hand. Each starts with fixed standard buttons, renames them to Danish ("&Ja", "&Nej", "&Annuller"), sets Yes as the default, and in the save case sets Abort as the escape button. askOpenFileName takes no arguments and passes an empty folder to askFileName. As a result, the open dialog has no starting folder chosen by the program.

Two needs reach this file. First, the main window wants a new question for program close with several unsaved documents, answered by SaveAll, Discard or Cancel. The struct is gaining an askSaveAll member, so I need a Danish default for it: "&Gem alle", "Gem &ingen", "&Annuller". Second, the open prompt's signature is changing to take a folder, which the main window computes from the last folder used. The default lambda has to accept that folder and hand it to askFileName as the start directory. The save prompt's preset already carries a full path, so it needs nothing here.

Adding a third hand-written message box would triple the same five lines. Instead I'll write one small helper in the anonymous namespace, ask(parent, text, answers). It takes an initializer list of button/text pairs, adds each button with its Danish label, makes the first the default and the last the escape button, and returns the clicked StandardButton. The ordering rule keeps the call sites to one line and fits all three questions: Yes/Abort, SaveAll/Cancel, and Yes/No for restore. I prefer adding buttons one at a time with addButton over passing a flags value and renaming afterwards. This way the list is the single source of order, text and default/escape roles. I do not rely on any ordering of buttons inside the flags value.

There is one behavioral edge. The old restore box set no escape button, whereas the helper now sets No as its escape. With only Yes and No, Qt probably already treats No as the escape in that case, and either way Escape answering "no" is the sensible meaning for "restore?". The helper dereferences answers.begin() and end()-1, so it must never be called with an empty list. Every caller passes at least two buttons, and a comment states the first/last convention. The cast from exec() to StandardButton is valid because only standard buttons are added.

Tests use the fixture, which replaces these prompts, so the defaults themselves are not exercised there. The fixture needs to record the folder passed to askOpenFileName and the saveAll questions with a configurable answer. The program-close tests that asked about pages one at a time will have to be rewritten around the single question. A test should pin down that closing with several modified documents asks once, and that SaveAll writes every file. Discard should close without writing, and Cancel should keep everything open. Opening should pass the remembered folder to the prompt.